Two things go wrong at the end of a page's WebSocket connection. First, the client answers every ping the page sends, each at the cost of a write, with no limit, so a page can keep it busy with a ping flood. Second, when the client ends a connection itself (a broken, oversize or too slow message), the page often sees a reset instead of the close frame and its code, because bytes it sent are still unread. Pings should be answered up to a limit, and a flood should be closed with 1008. A client-initiated close should reach the page before the connection ends cleanly. The documented figures should list these limits.

Today the reader parses each header in one pass inside readHeader. It keeps the pace of a begun message in its own fields: m_consumed, m_begun, m_lastPaceCheck, m_clientBusyMs, m_silentMs, m_yieldedMs and the m_pace timer, with PaceGraceMs, LeastBytesPerSecond and YieldAfterMs as its own constants. It answers pings and keeps only the latest one while a pong still waits to leave. Nothing limits how often that happens. When it decides to end the connection, it emits closeRequested and stops reading. Whatever the page has already sent then sits unread in the socket.

That unread data causes the reset. A TCP socket closed with bytes still in its receive buffer sends a reset, and the reset can overtake our close frame, so the page never learns the code. To fix it, after sending its close frame the client lingers. It reads and drops whatever still comes and shuts down its sending side once the close frame has left (shutDownWritesWhenSent, probably via shutdown() from sys/socket.h). It then waits for the page to close its end. The linger needs bounds so a page cannot hold it open: LingerMs at 5000 and LingerBytes at 32 MiB, which covers the rest of a message past the limit. A TLS connection needs care, because shutting down the raw descriptor while encrypted bytes are still queued would cut them off. That is why I keep a QSslSocket pointer, m_secure. Exactly when its writes count as sent still needs a look. closeRequested changes meaning: it now reports that the close frame has already been sent. Close reasons are cut to fit a control frame, at MaxControlPayload - 2 bytes, without splitting a UTF-8 character.

For pings I use a credit in milliseconds rather than counts per fixed window. The credit refills with elapsed time up to PingBurst times the per-ping interval, and each ping takes 1000 / PingsPerSecond ms of it. This allows a burst of 100 and then 10 a second, with no edge effects at window boundaries. When the credit runs out, the connection closes with PolicyViolation, 1008. A browser's script cannot send pings at all, so no ordinary page is affected.

The reader is getting crowded, so I move the pace bookkeeping into a MessagePace built from maxMessageSize. Its constants (GraceMs, LeastBytesPerSecond, YieldAfterMs, CheckEveryMs) go with it, and what stays here is the m_paceCheck timer and the yield flag. yieldWhenSilent then no longer needs the elapsed time passed in. I also split header handling into steps around a FrameHeader struct: peekHeader, protocolFault returning a reason or a null string, payForFrame and beginFrame. This lets a header be checked without being consumed.

Elsewhere, the constructor now takes a BudgetParty instead of a QString, so its callers have to follow. The check that the docs match the code must point at the MessagePace constants and add rows for the ping limits and the linger bounds.

Tests should use a bare page on a raw socket that can tell an end of stream from a reset. After the client rejects an oversize message, that page must read the close frame and then a clean end of stream, not a reset. A burst of up to 100 pings must all be answered, and a sustained flood must end in 1008. Lingering must stop at its time or byte limit. A long close reason must arrive cut on a character boundary.